Packed 1-bit lines that don't fill their last byte must come out the same whether an output row copies one input line or falls between two. The interpolated case has no test, and it should be pinned down before faster handling of whole lines goes in.

Today `BuildNarrow` builds every packed row pixel by pixel. For each pixel it picks the line pair through `lines.ForPixel` and expands the sample from the packed byte. I want rows copied straight from one input line (`IsPlainCopy`) to skip that loop. They can `memcpy` the packed bytes instead and clear the unused low bits of a partial last byte, so padding from the input does not leak into the output. That mask step is needed only when `pixels % 8` is nonzero, and zero or negative widths should write nothing. Building those rows through the loop as well would be correct, but it is needless work for a straight copy.

Interpolated rows still take the per-pixel path. The existing test only covers a row copied from one line, so nothing checks that the two paths agree on bit order and on the trailing nibble. I'll add a test on a 12-pixel, 1-bit grey geometry with two bytes per line. `requestedYResolution` is set to 400 so that the second output row lies between the lines `{FF, F0}` and `{FF, A0}`. Every one of the twelve pixels is white or halfway to white, and halfway passes the threshold of 127. The row should read 0xFF, 0xF0: the high nibble all white, read most significant bit first, and the four padding bits clear.